A window opened large has no depth buffer, so once it is made smaller its 3D picture is drawn straight into the window without depth testing and overlaps wrongly. Kept layers must still work and land in the right place when that picture gets depth again.

In `PrepareLayerTarget` the layer's depth format is GL_DEPTH_COMPONENT24 only when `SceneApart()`. Otherwise it comes from `BackBufferDepthFormat`. For a window with no depth buffer that probably fails and marks `layersUnsupported`. Once the picture is drawn into its own target with a D24 renderbuffer, the layer has to match that format as well. So the same branch should also take `PictureInOwnTarget()`. That call may create the target lazily and rebind the framebuffer, but it leaves `boundTarget` as None, so a later `UseTarget` rebinds properly.

`DrawKeptLayer` offsets `layerOriginLocation` by the picture's place in the window whenever the back buffer is the target. When `BackBuffer` means the picture's own framebuffer, its viewport starts at 0, 0, so the origin must be 0, 0 there. Here I test `pictureFramebuffer` directly rather than calling `PictureInOwnTarget()`, so this check does not create anything. A test should shrink a depthless window, then check that a kept layer is still supported, is placed at the right pixels, and that 3D occlusion is correct.